The repeat-library-run scenario only covers an edited tagged album, a moved album and a file put back into a third album. It should also cover a duplicated album folder and a new folder that names nothing, so that second runs, dry runs and undo are checked against these layouts as well.

The "DemoLibraryRunAgainAfterChanges" case does a first batch run over the library. A shell step then appends to a Marta Vey track, renames the Persuader folder to "Stockholm" and copies a Lowlands track back in as "B Peat Fire.mp3". After that come a batch dry run, a real batch run and undo steps. It never sees an album that appears twice, or a folder whose name gives no artist or title, and both are realistic after a user tidies by hand.

I'll extend the same shell step instead of writing a new case, so the existing dry run, rerun and undo steps cover the new layouts with no extra plumbing. I chain `cp -r` of the Céleste Vårdahl album folder to "Sma Ljus copy", keeping the source name's UTF-8 byte escapes. I also create "[misc]" and copy the Lowlands file into it. The bracketed folder name needs quoting in the shell. The recorded expected outputs for the following steps will probably need regenerating, so the test pins down how the duplicate and the unnamed folder get handled and undone.